The engine reports failures through a shared error code and message that callers must poll and clear: GoTo takes the engine only to read that code, Finish fetches the engine just to pass it along, and RollBack has to wipe the code after closing everything. A forgotten clear can leak a stale failure into unrelated later work. Failures should come back as Status values from the calls that fail, so the journal code no longer depends on the engine's error state.

Today GoTo calls t->Go and, on anything but kOnRecord, asks the engine for a pending failure through the local EngineFailure helper, which turns a negative error_code into an IOError and clears it. Finish therefore fetches m.store.engine() only to pass it into GoTo, in the loop over existing records and in the loop over appended ones. RollBack calls store.engine().ClearError() after store.CloseAll() so the leftover code does not spill into PutBackAndRetire. Since Table::Go now returns a Positioned that carries its own status, and Engine::Close and Open return Status instead of recording an error, that shared code is no longer there to read or clear.

So GoTo becomes GoTo(t, recno): a failed Positioned gives its status, kOnRecord gives OK, and anything else stays the "record N is gone" Corruption. Finish drops its engine local, and RollBack drops the ClearError call. I still need to find every other GoTo caller and anything else that calls ClearError, error_code or ExitTest. A test should have a read fail in the middle of Finish and check that the I/O failure comes back as a Status, not as Corruption, and that a missing record still reports that it is gone.